Several source files are not laid out the way the project's formatter would lay them out. Some one-line function bodies, single-line if/else statements and lines past the column limit do not match the configured style. Formatting the code to that style keeps formatter runs from producing unrelated noise in future changes.

This file holds the progress helpers: PercentDone, FramesPerSecond, RateText and PercentHint. Their behaviour is fine. The trouble is layout. The FramesPerSecond signature breaks after its first parameter instead of filling the line. RateText and PercentHint keep their bodies on one line, but the style I am applying puts every function body on its own lines. The matching header declaration of FramesPerSecond has the same wrap and needs the same reflow. The other avs sources need it too: the Num helpers, long filter strings, the argv insert lists, and single-line if/else pairs.

I am changing only whitespace and line breaks. I am not fixing just the few lines I happen to notice, so every file ends up where the formatter would put it. No tokens change, so every function returns what it did before. The existing tests should pass unchanged, and the check worth adding is that running the formatter over the tree produces no changes.